A run has no way to keep small files of its own next to its data, such as a cache or a record of what earlier runs found. It needs to check whether a regular file is at a path and to replace such a file whole, so that a reader sees either the old content or the new one and never a torn write.

The FileSystem interface can list names and create files, and it knows file identities. It has nothing that tells me what a path names right now, or that replaces a file atomically. A run that wants to keep a cache beside its data would have to write the file in place and risk leaving it half-written. So I am adding two pure virtuals. StatRegular follows links and fills a FileIdentity only when the path is a regular file. A directory, a FIFO or a missing path returns false. ReplaceFile writes to a caller-named temporary file in the same directory as the target, syncs and closes it, then renames it over the target. The temporary file must sit in the same directory, or the rename could cross filesystems.

Every implementation has to follow. PosixFileSystem can build ReplaceFile from CreateExclusive, Append, Sync and Close, and must unlink the temporary file on any failure, the rename included. DiscardingFileSystem reports that nothing is there and fails replacement with a reason. FaultyFileSystem just forwards both calls. Tests should check three things: a reader sees the old or the new bytes whole, no temporary file is left after a failure, and StatRegular rejects directories.